The simulator is moving the camera link queue onto its own thread, so the camera, router and drift state become shared under one mutex. Free control functions cannot state that they need that mutex held, because it lives behind an accessor. The thread-safety analysis should let them name the accessor call, so it can check every such caller.

The header wraps Clang's thread-safety attributes in macros: capability acquire, release and try-acquire, plus an opt-out for the few functions that are the lock themselves. Until now one thread served everything, so nothing needed a requirement that reached past a class boundary. Now mMutex is private to SimSimulator. Control handlers like fault, set or simControlTranscode are free functions, and they can only reach the mutex through sim.mutex(). If that accessor carries no annotation, a KL_REQUIRES(sim.mutex()) on them means nothing to the analysis.

I am adding a macro over lock_returned, so that mutex() can declare that it returns mMutex. A handler's requirement then resolves to the same capability as the KL_REQUIRES(mMutex) on camera(), router() and drift(). Making the mutex public, or turning every handler into a member, would also work, but both are far more intrusive. A test is simple: a build with the thread-safety warnings on should flag a handler called without the lock held.